The data page can mistake a new world object for the one it was showing. If the shown object is destroyed and another is created at the same memory address before the page is told, as can happen when the hierarchy is rebuilt, the page treats the newcomer as its old object. It may then show the newcomer's record in the old one's place, apply an edit that was still open to the wrong object, and mark that object and the document as changed. The page should instead see the newcomer as unrelated. It should show nothing and drop any open edit without applying it. Once the newcomer is chosen, it should show the newcomer's own record.

The page model tracks what it shows through `Model().ShownObject()`. The existing tests compare that against `nullptr`, so it is probably a plain `CWorldObject*`. When a `Hint::HierarchyRebuilt` arrives, the page most likely decides whether its object survived by looking at that pointer, for example by finding it again in the document. That check only proves that some object lives at that address now. If the old object is freed and a new one is allocated in the same place, the check passes. The page then reloads the record from the newcomer's data object, and an open member editor commits into it, which calls `MarkObjectChanged` on something the user never touched.

The root cause is that identity is taken from the address. I could clear the page on every hierarchy rebuild. That would throw away a perfectly valid shown object and open edits on harmless rebuilds, so I want something else. I also don't want yet another membership test, because it fails in exactly this case. Instead, the model should hold a handle that refers to one particular object and can tell when that object is gone. The page would expose a way to get a handle for a given object; I plan to call it `HandleOf`. `ShownObject()` would return the handle and report `IsSet()`, so the tests can check both "nothing shown" and "this exact object shown". Every existing assertion in this file that compares the shown object with `nullptr` must switch to `IsSet()`. Any other place that stores or compares the shown object as a pointer probably needs a look too. The document's edit scopes and saves seem to carry the same risk and are being treated the same way.

The open editor matters most. When the handle no longer resolves, the page has to let go of the pending editor without applying its text, so that `OpenEditor()` is null afterwards. No change mark may reach the newcomer, and the document must not become modified. The record tree also has to be emptied rather than repopulated from the newcomer. After that, the page must not get stuck. Selecting the newcomer should give it a fresh handle equal to `HandleOf(intruder)` and a record tree headed by its own data object's name.

The test has to force address reuse deterministically, which a normal allocator won't guarantee. I'll use a small test helper that builds the object in fixed storage, ends its life, and builds the next one in the same place. The test can then assert `intruder == place.Address()`, so it fails loudly if reuse didn't happen. To make sure the page really misses the removal, I'll detach it as a view with `RemoveView` during the swap. I'll reset the modified flag after adding the intruder and re-add the page before sending `HierarchyRebuilt`. Giving the intruder a different data type, `CCarWheelData`, from the sample car makes a wrongly shown record visible.

The test should check five things: nothing is shown, the record tree is empty, no editor is open, the intruder is not marked changed, and the document is not modified. It should then select the intruder and check that its own record appears.